When taking an ended delivery's entry out of the send queue fails, the retry at the next tick rewrites the queue file on the GUI thread. On a disk whose syncs are slow, that blocks every tick and freezes the windows. The first take-out already runs on the disk thread, and the retries should too. A failure should still be told only once, and the entry should leave the queue once the write succeeds.

Today QueueScheduler::tick starts by walking m_deliveries. For each delivery that has ended and is not already takingOut, it calls the private takeOut, which calls m_store.takeOut synchronously and drops the delivery when that succeeds. The first take-out is already split into takeOutBegun and takeOutDone so that SendQueue can run the rewrite on its disk thread. The retry path skips that split and writes on the scheduler's thread, which is the GUI thread. So each tick after a failure waits on the disk. I could make tick itself dispatch work to a thread, but the scheduler has no access to the DiskThread. Keeping the scheduler free of threads is cleaner. Instead I add retriesBegun. It marks every ended delivery that is not taking out as takingOut and returns its delivery number and locator, mirroring what takeOutBegun does for one delivery. SendQueue::tick calls it before m_scheduler.tick and runs each retry through changeOnDisk, feeding the result back to takeOutDone. takeOutDone already reports a failure once, so a retry's notice can be dropped.

The retry loop and the private takeOut go away from the scheduler, along with the header declaration and comment. A delivery whose take-out is under way must not be returned again, because takingOut guards it. Tests that drove tick directly now need a helper that runs the retries first. The tests should check that retriesBegun is empty while a take-out is pending and that the delivery stays open across failed retries. A new test should drive SendQueue itself, with temp.dat blocked, to show the retry lands on the disk thread and the entry leaves once the write succeeds.